GetFileData hands out a pointer into game.pack, and that file can be replaced in place while the game runs. Readers need a written contract for handling those bytes, so that changed pack contents can only change what is drawn or heard, never where the engine reads.

GetFileData returns a pointer to a file's bytes and, when asked, their count through *size. It returns null when the file is found nowhere. For files inside the pack, ReleaseFileData does nothing. For those files the pointer is therefore a view of game.pack, and game.pack can be overwritten while it is mapped. The current comment says none of this. A reader could validate a header in the view, read a count or offset from the view again later, and get a different value the second time. I want the header to state the rule that every reader follows.

The rule has two parts. Anything a reader keeps is copied into its own memory first, checked there, and only the copy is trusted after that. Counts, sizes, offsets and indices are never read from the view again. Payloads too large to copy, such as pixels, samples and video, stay in place but are reached only through offsets and sizes the reader holds in its own memory, within *size. Copying every payload would cost too much, and that is why the large ones are excepted. Readers of images, sounds, video and tables probably still need a review against this rule, and that work belongs in those files. A test could change the pack bytes between validation and use and check that every read still falls within *size.